When the client starts on a fresh installation (the state the build stages and the package ships), the updater's start-up check together with its update action should find nothing to do. It should tell the client that no update exists, make no web request, write no error box, and exit cleanly. Nothing currently ensures this for the shipped configuration, so a broken package default could go unnoticed until users see it.

The existing program tests, such as the hidden automatic run, set up their own configuration under Root(). None of them starts from the unew.ini that actually ships. That file sits two levels above StagedUpdater(), in the staged tree. A mismatch between the packaged defaults and what the program expects on a first run would therefore pass the suite. I want a test that copies that exact shipped unew.ini into the root, overwriting any existing one, rather than a hand-written copy, so the test tracks whatever the build stages. If the stage stops shipping the file, the test should fail loudly with a clear message. The stage probably has to be checked to make sure it places unew.ini there. The program may also need a look to confirm it treats those defaults as "nothing to do" without reaching the update server.

The run uses the start-up flags -c, -w, -a and -u, with an IpcListener on the Karvel.KarvelDdeServer endpoint standing in for the client. The test should pin down several things. The process must end within 30 seconds, exit normally, and return status 0. The listener must receive exactly one macro, "Command=UpdateNotExists\r\n", and no second message or error report. The fake web server must see no requests. Afterwards, root/unew.ini must contain UpdateExists=0, so that the client's next check reads a consistent state.